In the rummy game, playing a card sometimes briefly shows it as still selected. Laying off, laying a new meld and discarding all clear the selection only after the hand and table have been repainted and the controls updated. For a moment, a card that has already left the hand can appear highlighted, or the hand can be drawn with a stale selection. The selection should be cleared as soon as the play is committed, so every repaint after a play shows a clean, correct hand.

In `LayOff`, `LayNewMeld` and `Discard`, `ResetSelection(state_)` currently runs late. In `LayOff` and `Discard` it sits just before the "WHodsDo" effect. In `LayNewMeld` it comes after the block that repaints the table and plays the effect. Before that point each function disables `Button7Enabled`, fires `ControlsChanged` and probably triggers hand or table repaints, and `Discard` also calls `RepaintPlates`. Any redraw that reads the selection in that window sees the old selection, even though the card has already moved to the table or the pile.

The fix is to call `ResetSelection` once in each function, right after the state change that commits the play and before the `seat == LocalSeat` branch that toggles controls and repaints. That means after `SetTableSlot` in `LayOff`, after collecting `work` from `NewMeldOrder` in `LayNewMeld`, and after `SetPileSlot` in `Discard`. Clearing the selection in the repaint handlers instead would spread the rule across the UI side. Resetting at commit time keeps it in one place in the game logic. In `LayNewMeld` the reset has to come after `NewMeldOrder` has been read, since that ordering probably depends on the current selection. That is why it goes after the loop and not earlier. I should check whether `LayOff` reads the selection when choosing its card, and make sure that read happens before the reset.

A test should play each kind of move for the local seat and record the selection state at every repaint and `ControlsChanged` event. It should assert the selection is already empty at the first event. It should also check that the new meld still uses the cards the player selected.